The window tests each build their own scratch setup: a temporary work directory, an environment pointing at it, and a recorder for message boxes. The temporary-directory helper also lives under the acquisition tests, even though the export tests include it from there too. Each new window or export test has to copy this plumbing, and the copies drift. I want one shared test bench that owns the scratch directory, the environment and the recorded dialogs. Any suite should be able to use it from a neutral support location, and every existing test should keep passing unchanged in meaning.

Today `Form1Test` holds its own plumbing directly. It calls `Environment()` to build the `TForm1` and `WorkFile(...)` to turn a bare name into a path inside the scratch directory. It reads `dialogs_.messages` to see what the form reported, and it uses `work_->path()` when it checks what went into `eksport.ini`. The export-menu test uses all four. It writes the data file, checks the proposed `.xlsx` and `.csv` targets, and waits up to 10000 ms for one message. It then checks that `eksport.ini` holds `Katalog=` followed by the work path, and that `konfig.ini` does not exist yet.

The problem is where these helpers live, not what they do. They are members of this one test class, and the temp-directory header sits in `tests/acquisition` while several export tests include it from there. A second window test would have to copy the setup again. So I am moving that state into a single bench object, held as `bench_`, which exposes `Environment()`, `WorkFile()`, `dialogs` and `work`. The temp-directory header moves to `tests/support`, and I am repointing the export tests' includes to the new path.

I could leave the helpers as protected members and derive test classes from a common base. Qt Test drives slots through `QObject` and moc, though, and inheritance there is clumsier than composition. A plain member object also makes it obvious at each call site which state comes from the fixture. The cost is a `bench_.` prefix on every use, which is a mechanical change. The test logic stays exactly the same: the same file contents, the same expected texts, the same index and timeout.

Lifetime is the main edge case. The `konfig.ini` check only means something if each test starts in a fresh directory, and the message count only means something if the recorder starts empty. So the bench has to create its directory and clear its recorder per test, not once per class. Construction order matters too. The form is built from `bench_.Environment()`, so the bench must outlive the form, which holds as long as `bench_` is a class member and `form` is a local. The `Katalog=` expectation compares against `bench_.work->path()`, so `work` still needs to be a pointer-like handle to the temp directory.

The form source is moving `dialogs.h` from `platform/` to `view/`. That probably reflects the recording dialogs now being shared through the view layer rather than a platform shim. I still need to check that the recorder type the bench holds matches what the environment hands to the form. Otherwise messages would go somewhere the test never looks. I also need to find every remaining include of `tests/acquisition/temp_dir.h`, including any build-file entries, and point them at the new location.

For testing, the existing cases are the check. The export-menu test has to behave the same through the bench. The dialog proposes names under the bench's work directory, exactly one information message arrives with the counts for one bilans and two weighings, the CSV line is present, `eksport.ini` names the bench directory, and `konfig.ini` is absent. Running the export tests that now include the moved header confirms the relocation compiles and still gives each of them a private directory.